When a save replaces an existing file, the result does not take after that file the way cp -p does. The bits are kept only when the file is the user's own. Its ACL and user.* attributes are lost, and root's saves take the file away from its owner. The result should keep the replaced file's bits whoever owned it, its access ACL, its user.* attributes, its group where allowed, and its owner where the process may set it. Where an ACL cannot be kept, the user should be warned. The header comment for vlImageLoad's save counterpart should describe all of this.

Today the header comment says the new file gets the replaced file's permission bits only when that file is the user's own, less set-user-ID, set-group-ID and sticky. Otherwise it gets 0666 less the umask. The group is kept where the user may give it; where not, the group gets no more than others have. Owner, access ACL and extended attributes are not mentioned, and nothing is said on standard error. That means a shared file with an ACL, or one that root saves over, changes access after a save. I want behaviour like cp -p. The replaceFile helper is to keep bits whoever owned the file, plus owner (root only), access ACL and user.* attributes. It will return notes on what it could not keep rather than fail.

This comment has to match that. Where the file system rejects the ACL, the library warns on standard error and narrows the bits so no one gains access. The vlhost documentation and the tests also change: a kTeam group and a team field on Caller, so a non-root user can be a member of a second group. Tests should pin the bits kept over another user's file, the owner kept only for root, and the ACL copied or the warning given.